Opening the store grows its buffer to the size of the file on disk, plus room for the next write, and only then reads it, however large the file is. A store file over the store's own byte limit should be refused the way an oversized document is, before memory is reserved for it or any of it is read. A file of exactly the limit still loads.

Right now `QuorinStore::load` asks `files::identityOf` for the current size and calls `fileBytes_.reserve(roomToWrite(size))` with no check. A huge or sparse file therefore gets a matching allocation up front. After that, `readFileInto` runs with its default limit, not the `maxFileBytes_` the store was built with. The readers now take a `maxBytes` and throw `json::documentTooLarge` before reading a byte when the size is over it. So I pass `maxFileBytes_` through and let the reader refuse. The reservation also has to be guarded, or the allocation still happens before the reader gets to refuse. I only reserve when the size, compared as `std::uint64_t` so the `off_t` widens cleanly, is at most `maxFileBytes_`. Using `<=` matches the reader, which refuses only when the size is strictly over the limit. When the size is over, I skip the reserve and let the read throw. I still need to check how callers of `load` treat that exception, since the false return only covers a missing file.

Separately, the suffix helper used for the schema backup path moves to `StoreFiles`. That means including its header and calling `StoreFiles::withSuffix` in `persist`, as the migration code does. A test should create a sparse store file one byte over the store's limit and expect the too-large refusal with little or nothing read. It should also check that a file of exactly the limit still loads.